Integrating a step function whose argument changes value too many times in the interval, such as ENT(1E5*X)-ENT(1E5*X-0.003) over 0 to 10, gives a confident wrong answer (0 instead of about 0.03). Narrow bands between the nodes the rules read go unseen. Such integrals should be refused with a clear reason, and they should still work over a short enough interval.

Today Jumps returns an empty list when a piecewise-constant function (ENT, FIX, MOD, \) of an affine argument has more steps in [a, b] than it can place. An empty list looks the same as "no jumps", so IntegrateFormula goes ahead and integrates as if the law were smooth. Bands narrower than the node spacing vanish. The Walk already knows when it gave up through its Crowded() state. I plan to move the body of Jumps into a private PlacedJumps that reports that flag, and then add StepsCrowded beside Jumps. I report the flag from a destructor so that every return after the walk is built still carries it. I don't want to change what Jumps returns, because callers rely on it.

IntegrateFormula then refuses when StepsCrowded holds, after the check for state-reading laws. The test should pin down that ENT(1E5*X) over [0,1] and a mixed MOD/ENT expression over [-1,1] count as crowded. A short interval such as [0, 0.05] should not, and neither should non-affine or SGN forms.